When a scene part keeps failing to draw, its error is meant to be reported once, not every frame. Today it is reported again whenever the part draws one layer more or fewer with the same fault, for example a wait icon blinking in and out, so the log fills with the same message. And when several layers of one part fail the same way, the identical line is printed once per layer. The same fault should count as the same report, whatever the order or number of its lines, and each distinct line should be printed only once.

HeldDraw collects the error text of a draw as lines, each ended by '\0'. SaidKey turns that whole text into an FNV-style hash over every byte, ORed with 1 so it is never 0, and 0 means nothing was said. SayOnce returns early if the part's key matches the one stored in m_DrawFailSaid[part]. Otherwise it stores the new key and prints every line of m_DrawSaid by walking the '\0' separators. Because the hash covers the exact sequence, a part that fails with the same message on two layers one frame and on three the next gets a different key, so the error prints again each time the count changes. Every duplicate line is printed too.

I want the key to depend only on the set of distinct lines. I will walk the lines, skip any line already seen earlier in the text, hash each remaining line with the same FNV step, and add the hashes together. Addition ignores order and, once duplicates are skipped, ignores repetition. I then OR in 1 as before, so 0 still means silence. Sorting the lines or filling a std::set would also work, but both allocate on a path that can run every frame. A linear rescan of the earlier lines is cheap for the few lines a part produces. The same distinct-line walk also drives the printing, so each line is printed once. Passing line.data() to ErrorPrint works because every line ends at a '\0' in the string, and the last line ends at the string's own terminator. A final line with no trailing '\0' is capped at the string's size.

A test should pin down several cases. "A\0B\0A\0" and "B\0A\0" must give the same nonzero key. "A\0" and "A\0A\0" must match each other. Empty text must give 0. SayOnce must print A and B once each.